Three test suites each keep their own copy of the routine that draws one 2D pass on a cleared screen and reads the frame back. The copies have already drifted: the sprite pack tool tests keep the read-back alpha, while the render and text tests force it opaque. I want one shared behaviour, so every suite compares frames the same way.

Today the pack tool test file defines its own `DrawFrame`. It sets a black clear colour, enables depth writes, clears, pushes state, runs `Begin2D`, calls submit, then `End2D` and `Pop`, and returns whatever `capture::ReadFrame` produced. `RenderTest::DrawFrame` and `TextTest::DrawFrame` repeat the same sequence and then set every fourth byte to 255. The text version also takes a clear colour. Fixing any step now means touching three places, and the alpha difference shows how easily they drift.

I'll put a single inline `DrawFrame` in the gltest header next to `StartGl`. It takes optional r, g, b values that default to black, so the text fixture can pass its colours through and the others get the old black clear. The alpha loop becomes `capture::MakeOpaque`, because the screen shows no alpha. The two fixture methods will just forward to it, and this file will pull it in with a using-declaration after including `GlContext.h`. The header will also need the capture, matrix, vector and `<functional>` includes.

One real behaviour change comes with this: sprite pack frames will now come back with opaque alpha. I still need to check whether any pack tool expectation compares alpha bytes, or a whole frame against a stored image that kept the old alpha. The existing tests should pass unchanged apart from that, including a non-black clear in the text tests.